The bus layer matches each answer to its request by an 8-bit tag. Nothing yet shows that a late answer is never taken for another request. An answer can arrive after its request timed out. By then the tag may have wrapped, and the library may be waiting on a new request that reuses that tag for the same register. That late answer must not be returned in place of the real one. Lost, doubled, damaged or foreign-tagged answers must also never produce a wrong successful read. The only acceptable failures are a time-out or a bad CRC, and most reads should still succeed.

The serial-line tests already check that a late answer is not taken for the request that reuses its tag. The bus tests, which run against the simulator through the `Bus` fixture, only cover single command and register faults so far. An 8-bit tag comes round after 256 requests. A read that timed out can therefore have its answer delivered while a later request with the same tag is outstanding. Matching on the tag alone, or on the tag plus the register, would accept it. I want the bus path pinned to the same guarantee as the serial line.

The first case I want is deterministic. I connect with `connect(0, 1000)` and add a single `Delay` rule of 1500 so the read of `Registr::Adresa` times out. That answer is still in flight. Then I do 255 quick reads of `Registr::Rychlost`, so the tag has come round. A second `Delay` rule of 700 puts the next `Rychlost` read's own answer after the late one. The read must come back `kOk`, with `a[0]` naming `Rychlost` and `a[2]` equal to 4 (9600 Bd), not the address 1 carried by the stale answer. That checks the exact wrap boundary. It does not cover the harder variant where register identity alone would not be enough, since the stale answer belongs to a different register with the same tag.

The second case is a randomized storm to catch anything the hand-built case misses. First I read every register that `Registr::Existuje` reports among 0–63 with no faults, to get reference values. Then I reconnect with `connect(0, 2)` and stack several kinds of line fault:
- delays of 10, 40 and 150,
- a 0.30 chance of duplication,
- small chances of loss, corruption and tag mismatch.

After that come 1500 reads of registers picked by a `std::mt19937` seeded with 7, so a failure is reproducible.

The test counts three things:
- any successful read whose register or value differs from the reference, which must be zero,
- any failure other than `kTimeout` or `kBadCrc`, which must also be zero,
- the successful reads, which must exceed 750, so the check cannot pass by simply failing everything.

Delays past the time-out make the tag wrap many times over outstanding late answers. Duplicates and foreign tags exercise the discard path.

If either test exposes a mismatch, the fix belongs in how the library accepts or discards answers, and that still needs a look. These tests only use `readRegister`, `connect` and `sim.addFault`, so the fixture should need nothing new. The storm test needs `<array>`, `<random>` and `<vector>` in this file. The bound of 750 out of 1500 is deliberately loose, because the fault probabilities are modest and I want the check to hold under any timing jitter.